The multimeter's selector ranges currently live in a render-side header, so the dial/needle code, the selector-ring drawing and their tests all consult a rendering table of "selector positions". The solver side also needs to know what each knob position means. The ranges should come from a single solver-owned definition that renderer, solver and tests all share. The visible behaviour must not change.

Today multimeter_dial_angle looks up a SelectorPosition through selector_position(mm.state). It switches on MeterFunction (Off, Ohm, Volt, Amp) and uses pos.value as the full-scale figure. For ohms the centre is kOhmCentre times that figure. For volts and amps it takes the share of mm.voltage or mm.current against it. The selector ring in the drawing code indexes ::kSelectorPositions directly. Because the table sits under render/instruments, the renderer is the only owner of what a knob position means. I want the solver's multimeter_ranges.h to be that owner, returning a MultimeterRange with a mode and a full_scale.

I'm moving the consumers onto the solver's table rather than keeping a render-side copy or adapter. Two tables would drift apart. The mapping is one to one. Off stays Off, Ohm becomes Ohms, Volt becomes Volts, Amp becomes Amps, and value becomes full_scale. The ohm branch keeps its overflow-sentinel guard and its knob factor, and clamp_fraction still bounds the result. The selector ring keeps its colours and label text, now read from multimeter_range(i).label. The selector test should pin the mapping at the boundary positions through the new lookup: 1 and the out-of-range 0 give Off, 6 gives Ohms, 16 gives Volts, 17 gives Amps. The old render header probably needs deleting, and any remaining includes of it need a look.